The `check` command verifies the schema, integrity, the stock/balance/cash ledger and the books identity. It does not verify the stored month summaries: the per-product, per-party and overall monthly totals. If one of those drifts from the sum of the month's records, the reports built from it go wrong and `check` does not notice. The command should gain a separate step for monthly summaries. Each mismatch should appear in both the text and JSON output, and the JSON should say which table, column and row are affected, so a user can find it and repair it.

CheckCommand::Run builds a fixed list of Step entries: schema, integrity, ledger and books. It runs LedgerCheck().Run() once and sends each Difference to books when its kind is Equity and to ledger otherwise. LedgerCheck now gains a Summary kind, filled by CheckSummaries from MonthSummary::Compare. Under the current routing those differences would land silently in the ledger step. I want them in a step of their own, "summaries". Its description says the month summaries are checked against the totals of each month's records, so a user can tell a summary mismatch from a real ledger error.

I'll add the step as steps[4]. I'll extend the routing with a nested conditional rather than run a second LedgerCheck pass, because one pass over the database is enough. summaries.Ran is set alongside ledger and books, so a DbError leaves all three not run together. KindName also needs a "summary" case. The switch has no default, so the compiler would probably warn about the new enumerator otherwise. In DifferenceJson, a Summary difference carries the table and column names. It carries pdtCode and pdtStyleString only when PdtCode is non-empty, since only PdtMonthSum rows are keyed by product. Party rows already get clientId or supplierId from the existing fields, and year and month come through the existing Year check.

Tests should show that tampering with a PdtMonthSum, PartyMonthSum or MonthSum row surfaces under the summaries step, not under ledger. They should also show that the JSON includes table and column, with pdtCode and pdtStyleString present only for product rows, and that a clean database reports summaries as run with no problems.